The fault-injecting test file system wraps a real file system and forwards every operation to it by hand. Any other test wrapper would have to repeat all of that forwarding. Wrappers should only spell out the operations they change, and the fault behaviour must stay exactly as it is.

Today FaultyFileSystem derives straight from FileSystem, holds a FileSystem& inner_ set by its explicit constructor, and implements every operation itself. Most of those implementations just check the fault rules and pass the call on to inner_. That pass-through part is generic and is not about faults. I want to move it into a base that forwards everything to a wrapped file system. FaultyFileSystem then derives from that base, inherits its constructor through a using-declaration, and drops its own inner_ member. Its rules, counters and mutex stay as they are. The mutex is still needed because the window's worker and its UI thread share one file system.

I still need to check how the overrides reach the wrapped object once inner_ is gone. The base has to expose it to derived classes somehow, and each override that skips a fault should probably fall back to the base call. An operation the base forwards but FaultyFileSystem forgets to override would silently lose both fault injection and call counting. The window test's finish_job now waits until the list_dir call count rises after the job ends. So tests should confirm that fail_on still throws FsError before the disk is touched, and that failing tests answer false. They should also confirm that calls() still counts list_dir and the other operations.